On Windows, zip archives whose entry names are not flagged as UTF-8 come out garbled when expanded. Such zips are common, because Windows' own tools and many older ones write names in the OEM code page. Those names should be read from the system's OEM code page, and names the zip marks as UTF-8 should still be taken as UTF-8. Users then see correct file names.

Today open_file only calls archive_read_open_filename_w, and the file's header comment claims libarchive turns a zip's UTF-8 or OEM code page names into UTF-16 itself. That holds for names flagged as UTF-8, whether through the entry's flag or Info-ZIP's Unicode path field. Other names are taken as the C runtime's locale gives them. Under "C" each byte becomes its own character, so a name in code page 437 or 866 turns to nonsense. The fix is to tell the zip reader the charset before opening: I build "CP" plus GetOEMCP() and set the zip format's hdrcharset option. This uses the OEM code page, not the ANSI one, because that is what Explorer and older tools write. I ignore the option's return value. If libarchive does not know the code page, names are read as they are now.

I need windows.h and string. The header comment here and the shared comment in the archive-names header should say that unflagged names come from the OEM code page. A test should expand an unflagged CP437 zip with non-ASCII names and check that the UTF-8 names reaching the Hub are right. A zip with the UTF-8 flag set must stay unchanged.